The Tools menu has no way to fill in a pedigree's missing ancestors from a library of saved pedigrees, and no way to open a mating planner. Preferences also has no way to pick the library folder. Breeders want these three, each with its own menu icon, next to the existing analysis tools.

Today the Tools menu test expects 7 actions. Index 1 is mnuToolsInsertImage, index 2 is a separator, and from index 3 come four image-bearing items: analysis, highlight repeated, trial mating and dog details. I am adding two Tools items after dog details, mnuToolsFillAncestors and mnuToolsMatingPlanner. Fill ancestors is bound to a new library command object, and the planner goes through the analysis commands. Its handler is an empty stub for now. A Preferences item, mnuPreferencesLibraryFolder, picks the folder. Each new name needs a MenuIds constant, a binding in menuBindings, and an entry in applyMenuImages' imaged list so it gets a picture.

The test change pins the order and count. Tools now has 9 actions, and the loop checks six names from index 3 with a non-null icon for each. That catches a missing image or an item put out of order. The menu definition itself, probably a .ui file, and the image resources still need a look so the new actions exist with those object names. A matching check for the Preferences menu count is probably needed too.